The controls screen needs two guarantees. The area beside its plate should show the game's starfield, aligned from the top-left corner of the background image, rather than whatever was left on the screen. When a newly pressed key already belongs to another action, that action should give it up, and the settings file should record that loss at once, even if the action is left with no keys.

The existing test covers several things on the controls screen. It checks binding the next key pressed, replacing a binding, and clearing one with Backspace, and after each it checks the file text straight away. It never checks what is drawn outside the plate. It also never covers the case where the taken key is the only key of the action that loses it. I want the screen to redraw the starfield behind itself on every step and to align it with the background image's own corner, not with a scroll offset or the plate's position. A strip 16 pixels wide down all 480 rows on the left edge should match the background image pixel for pixel.

For stealing a key, the edge case is an action left with nothing. If the saver skipped actions with no keys, the next load would probably give that action its defaults back, and the loss would silently undo itself. So when the left arrow moves to fire, the line for fire should read left, right ctrl, and the left action should be written as an empty binding, "bind left =", after the lines already there. The leading comment and the window line must stay intact. The test should pin down the exact file text after the Return-then-Left sequence and the exact pixel count for the starfield strip. The screen should stay in CONTROLS_GOING throughout.